The palette size constant is the odd one out among the project's constants. Others follow the k-prefixed convention, such as kColorTableSize, kBankBOffset, kMapMax and kStripHeight, but this one is spelled plainly as PaletteSize. It is used across the shape code, the palette sampling, the tools and the tests. I want it to follow the same naming convention everywhere, so a reader can tell it is a compile-time constant. Its value of 2016 and all behaviour must stay exactly the same.

In this file the constant is used in three places. TakePalette offsets into colors32_ by bank times the palette size. NextPalette copies bank A over bank B, in both the all-colours and single-material branches. ConvertTo32 uses it to find each bank's start and to bound the SwapRedBlue transform. All of these depend only on the value, which stays at 2016. So this is purely a rename: the bank arithmetic, the layout flags and the red/blue swap are untouched. I rename the declaration in the header and switch every use to kPaletteSize in one go. I don't keep an alias under the old name, because that would leave two spellings of the same thing, which is exactly what this tidy-up is meant to remove.

Other places need updating too. The colorset entries array and Entries() signature, PaletteOf and PalettePosition, the strip array in RunPalette, kColorTableSize, kBankBOffset, and the shape and setup-dialog tests all use the old name. The material-curves test also uses MaterialCount, which probably follows the same pattern and becomes kMaterialCount alongside. I'll grep for any leftover bare PaletteSize, since a missed one just fails to compile. No new test is needed. The existing checks on bank contents, such as BlueHighBanksAreConvertedExactlyOnce and the first/last palette entries, already pin down that behaviour is unchanged.